Working with a very long line (a file with no line breaks, megabytes long) and non-ASCII text is slow. Every time the editor converts between a UTF-16 offset and a byte position deep in such a line, it counts characters from the start of the line. That happens for every key, caret move and snapshot, so typing far into the line gets slower the further in it is. These conversions should cost about the same anywhere in a long line. Loading such a text should also not leave the first layout measuring the long line uncut.

Today `positionOf` finds the line holding a UTF-16 offset through Scintilla's line character index. It then walks from `lineStart` with `SCI_POSITIONRELATIVECODEUNITS` for the remaining units. `offsetOf` adds the line's index offset to `SCI_COUNTCODEUNITS` from `lineStart` to the position. Both take a step per character between the line start and the target. On ordinary lines that is nothing. On one long line it means walking megabytes for every conversion, and the callers are interactive: caret, typing, accessibility, snapshots.

Conversions cluster. The caret and the edits around it keep asking about nearby places. So I keep one anchor, a byte position whose UTF-16 offset is known, in `m_anchorPosition`, `m_anchorOffset` and `m_anchorValid`. They are mutable because both converters are const. Each converter counts from the anchor when the anchor is on or after the line start and nearer than the line start. It then records the result as the new anchor, but only if that result lies at least `AnchorReach` (4096 bytes) into its line, so short lines never touch it. A full per-line index of checkpoints would also work, but one anchor that follows access is enough for local work and is much simpler to keep correct.

Keeping it correct is the main risk. Edits after the anchor leave it alone, because its offset depends only on the text before it. An edit before it shifts things. If the edit is within `AnchorReach`, I move the anchor back to the edit position and subtract the code units between the two. That count has to be taken while the text in between is still the old text, so it only holds if `noteEdit` runs before Scintilla applies the change; I need to check that. If the edit is further back, recounting would cost the very walk I am avoiding, so I drop the anchor. Switching buffers (`showBuffer`), releasing the shown buffer and `useDocument` also drop it, since the document changes under it.

The surrogate case needs care. Scintilla has no position inside a surrogate pair and answers 0. The old loop treated any answer not past `lineStart` as a miss and fell back to `lineStart`. Now the start may be the anchor and the unit count may be negative. So the loop returns the starting point when no units remain, treats only a positive answer as a hit, and otherwise decrements the units. That lands on the position before the pair in either direction.

Separately, `setText` on a text with long lines should cut them into style runs straight away, with `restyle(0, bytes, false)` into `m_styledTo`. Anything that needs a position in such a line lays the whole line out, and placing the caret at the start already does. If that happens before the first paint cuts the runs, the line is measured in pieces too long for the control to remember.

For tests, the existing snapshot test already replays random edits and compares each snapshot with the editor's text. I add a token set without line breaks that mixes ASCII, Latin-1, CJK and an astral emoji, and run a couple of seeds over one line of 30000 tokens. That line is far beyond the reach, so anchors get set, moved by nearby edits and dropped by distant ones. Surrogates then sit on both sides of anchors. Any offset drift shows up as a mismatched snapshot.